The contact solver allocates its bundle storage, which is the bulk of its memory, as if every constraint needed a bundle of its own. With four lanes per bundle, most of that storage is never used. Scenes with many contacts pay for roughly four times the bundle memory they need, and that memory is touched with poor locality. The bundle array should be sized to the number of bundles actually produced, packed one group after another. Solver results, including each constraint's recorded slot, must stay correct, and serial and parallel runs must agree.

Today `arrange` sizes `bundles_` to at least the constraint count. Each group then addresses its bundles from its first constraint's place, `groupStart_[group]`. `orderGroup` runs lazily at the start of `prepareGroup`. It colours the group's constraints, fills `bundleLanes_` and `colourBundleStart_` with absolute bundle numbers starting at `first`, and writes each constraint's `slot` as that absolute bundle times `lanesPerBundle` plus the lane. This works because no group can have more bundles than constraints, so the region from `first` onward is always big enough. The cost is that `bundles_` carries a slot per constraint, while a full colour only needs one per four. `Bundle` is the heavy type, so the waste is large. `bundleLanes_` holds small arrays of indices, so the same over-allocation there hardly matters.

To pack the bundles I need each group's bundle count before any group's offset can be known. So ordering can no longer wait until each group is prepared. I plan to run `orderGroup` for every group inside `arrange`, split across groups with `pool_->forEach` when a pool exists. Then I build a prefix sum, `groupBundleStart_`, where a group's count is the end entry `colourBundleStart_[groupStart_[g] + g + groupColours_[g]]`, and size `bundles_` to the total, still doubling when it grows. Groups touch disjoint parts of `bundleLanes_`, `colourBundleStart_` and `groupColours_`, so ordering them in parallel is fine. Because every group now writes its own `groupColours_` entry, a plain resize is enough there instead of assigning zeros.

There is a simpler option: keep per-constraint addressing and just shrink the allocation. It fails because offsets from `first` would overrun a compact array. The other option is to make `bundleLanes_` compact too. That would need the counts even earlier. So `bundleLanes_` stays addressed at `first + local`, and only `bundles_` becomes compact. `orderGroup` therefore switches to local bundle numbers starting at 0. It indexes `bundleLanes_[first + bundle]`, and `colourBundleStart_` holds group-relative offsets.

Slots change too. A constraint's slot has to name its position in the compact `bundles_`, which `orderGroup` can't know yet. So I move the slot assignment into `prepareBundle`. That function takes two indices: `lanesAt` for `bundleLanes_` and `k` for `bundles_`. It writes the slot as `k * lanesPerBundle + lane`. `prepareGroup` loops `count = groupBundleStart_[group+1] - groupBundleStart_[group]` bundles, pairing `groupStart_[group] + k` with `groupBundleStart_[group] + k`. `forEachInGroup` offsets its base pointer by `groupBundleStart_[group]`, since colour ranges are now group-relative.

For edge cases, the overflow colour still puts one constraint per bundle. In the worst case a group's bundle count equals its constraint count, and the prefix sum covers that. Empty lanes keep index -1 and get no slot. A group with no constraints should come out with a count of zero, but I need to check that `orderGroup` writes the end entry in that case. Elsewhere, the header needs `groupBundleStart_` and the new `prepareBundle` signature. Any code that reads `slot` or indexes `bundles_` from outside these paths still needs a look, to confirm it treats the slot as a compact position.

A test should check the following. First, every used constraint's `slot` decodes to the bundle and lane that actually hold it in the packed array. Second, `bundles_` holds at least the summed bundle count, and that count is below the constraint count when colours are full. Third, impulses and positions match a reference run for several groups, including one that reaches the overflow colour. Fourth, runs with and without the pool produce identical results.